When the GUI starts, Windows looks for the system DLLs it loads later, such as the common-controls library, in its default search locations. Those include the executable's own folder, so a same-named DLL placed next to the program can be picked up. The program should load them only from the Windows system directory, matching the command-line tool.

Right now the first thing `wWinMain` does is call `InitCommonControlsEx`, which pulls in the Common Controls 6 library that the manifest asks for. Nothing before it limits where the loader searches. I'll put a call to a shared Windows-only helper from a new header at the very top of `wWinMain`, before that call and before any window setup. The command-line tool's `wmain` gets the same call in its own namespace, so both programs behave alike. The helper probably sets the default DLL directories to System32 only. A linker or manifest setting could do it too, but an explicit call at the entry point is easier to see and keep in order.

There is an edge case. DLLs imported statically are resolved before `wWinMain` runs, so the call only covers libraries loaded afterwards. Even so, the side-by-side comctl32 chosen through the manifest must still load. To test it, I'd check that the buttons still get visual styles, and that a decoy DLL left in the executable's folder is ignored.